On Windows, the test for writing the read-me never checks the file's exact bytes or its UTF-8 encoding of "ó". The read-me must be byte-identical, UTF-8 with CRLF line endings, on every platform. The test should enforce that everywhere, Windows included.

The test EscribirLeame.WritesCrLfLinesInUtf8OnlyWhenMissing builds the expected text from ReadmeLines(addresses), with "\r\n" after each line. It then compares the file's bytes to expected.toUtf8() and checks that "Botón BUSCAR" holds "ó" as two UTF-8 bytes. Both checks sit inside #ifndef Q_OS_WIN, so on Windows they are skipped. That was probably because the writer there produced a different encoding or added line-ending translation. Windows is the platform where the read-me most needs to be right, so the check should not be skipped there.

I'm dropping the guard so both assertions run on every platform. The writing code probably also needs a look, so that it writes UTF-8 on Windows without a locale codepage, and writes CRLF without text-mode translation turning "\r\n" into "\r\r\n". Once that is fixed, the exact byte comparison is what pins the result down. The later checks stay unconditional: no temporary file is left behind, and an existing read-me is never replaced.